Test files each write scratch files their own way: open a QFile, write, close. Some check the open, some ignore it, and none check that every byte was written. When a lockfile or fixture fails to land, the test should stop right there. The tests would be easier to read if they all shared one checked way to write a file.

In the handover test, `AHolderThatDoesNotAnswerIsNamedAndTheRunEndsWithTwo` writes the planted lockfile by hand. It opens a QFile with WriteOnly, asserts the open, writes the pid, "window" and the socket path, then closes. The write's return value is never checked. If that write fell short, the run would go on against a half-written lockfile, and the failure would show up later somewhere confusing. Other tests have the same four-line pattern or private helpers such as Write, WriteAll and Local. The Write helper in the watched-site support already checks open plus the full byte count, so I am moving that check into a shared support header and calling it from every test.

Here I include the shared header and replace the block with one ASSERT_TRUE around test::WriteFile(lockFile, …). The content and the check before it, that TStoreLock reports the store held, stay the same. The test's meaning does not change. It only fails earlier and more clearly if the lockfile cannot be written in full.